The image package header exposes things that are not part of the package's interface: a map type that only tests use to snapshot members, and a string-copy helper for key items that only the key code needs. The header should offer only what the package itself provides.

Right now `ImagePackage` declares a `FileMap` alias, a `std::map` from name to bytes. The package never uses it. Only the tests do, through `files_of` and their "before/after" comparisons. `set_item_str` is declared at the end of the header and defined in the package source, so that file has to pull in `<cstring>` and `app/common.h`. Its only caller is probably the code that loads the default OTP key settings. I am moving `set_item_str` into that key file as a `static` function and adding `<cstdlib>` there for `free` and `calloc`. I am not leaving a shared declaration, because nothing else needs it. Its behaviour has to stay identical. It frees the old data. Empty text gives null data and size 0. Otherwise it allocates a zeroed buffer of length + 128 and sets size to the length.

The tests now spell the type as a plain `FileMap`. I still need to check that a test-side definition exists that the test helpers and suites can see. Dropping `<map>` from the header means `MemberMap = ::MemberMap` must still resolve through whatever header defines it, so that needs a look too. The package source may still need `img_item_t` through some other include, which I also need to check. No behaviour changes. The existing snapshot-equality tests, and the key-loading tests that fill items from settings, are what should keep passing.